The serial that distinguishes one reading of a text into a plan comes from a single counter that every plan cache shares. The counter should belong to each plan cache instead, so that separate evaluation contexts do not share state. A serial must still never be reused within the work area that its plans load into.

Right now readplan stamps every new ExprPlan with plan.serial = ++readings, and readings is a file-level counter. Its comment says it only ever grows, so that a serial is never handed out twice, even across a reset of the caches. Every PlanCache draws from that one global, so independent evaluation contexts are coupled through shared mutable state. It is the same kind of process-wide scratch state the substitution code is dropping in favour of per-call buffers.

I am moving the counter into PlanCache as readings and incrementing cache.readings in readplan. Uniqueness then holds only per cache, and that is enough if the work area the plans load into is reset only together with its cache. My understanding is that EvalContext owns both together, but I still need to confirm it. If that holds, a serial can repeat across caches without harm. I am also narrowing the serial comment to "one of its cache". A test should show that serials in one cache stay distinct after its plans are replaced, and that two contexts evaluate correctly side by side.